The insurance log viewer (the "ybrz" screen) uses far more memory than the log it shows. Listing one day of request/reply records seems to keep a second copy of every text, held as a value object per cell. A busy day, with replies of a few kilobytes each, therefore costs several times what the records take in storage. The viewer should read a day once and hold it at about its stored size. Grid cells should show only the start of each long text, while the request and reply memos still show the whole record. Counting the listed rows should keep working.

Today the maintenance tests count a listed result with `rows().size()`. That means the query hands out its rows as a container, probably one variant per cell. For the log viewer, each of the request and reply columns then becomes a variant-wrapped string for every row. An ASCII text stored as bytes in SQLite roughly doubles as UTF-16, and per-cell object overhead comes on top. I suspect the grid builds its display strings from the same full values as well, so a day of long replies takes several times its stored bytes.

The cause sits in how the query keeps its result, not in the screen. The fix I'm working toward is for the query to hold rows compactly as the client library delivers them, for SQLite as for MariaDB, and to convert a value only when a cell or memo asks for it. With the row container gone as a public shape, these tests should ask the query for `recordCount()` instead. That applies to the two log-viewer cases and the SQLite console's `StoreQuery` checks. It is the same accessor the settlement and bound-value tests use. I could instead truncate texts when listing, since the code already distinguishes a cell from the memo. I won't, because `Memo1` and `Memo2` must show the whole request and reply after `DBGridEh1CellClick`, so the full text has to stay reachable from the held row.

The new test writes 400 rows for one day through `writeSqliteLogRow`, each with a 300-byte request and a 2000-byte reply. It sets the log pause to zero first and restores it afterwards so the writes don't crawl. It lists the day once, then closes `UniQuery1`. Measuring heap growth with `mallinfo2()` is noisy, because freed blocks from the earlier result would be reused by the second listing and hide its real cost. So before measuring, I open a holder query on the same connection that returns 80 zeroblobs of 200000 bytes, which takes up those leftover blocks. After `malloc_trim(0)`, I take `uordblks + hblkhd` before and after listing again. The per-row difference must stay below 1.25 times the stored size, counted as the request and reply lengths plus 40 bytes for the moment and codes.

Some edge cases matter for the test. The row count must be exactly 400 after the second listing, so the query really reread the day. The measurement is per row, which keeps it independent of the fixed screen and grid overhead, provided that overhead is small against 400 rows of about 2.3 KB. The reply is pure Latin-1, so `QString::fromLatin1(reply)` is the exact expected memo text.

The test also pins the display. The reply column is found with `columnOfField("outstr")`, and its first cell must read 64 'o' characters followed by an ellipsis (U+2026). That shows the grid shortens long texts on its own and does not hold them whole per cell. After a click on the grid, `Memo2` must carry the full 2000-character reply.

The same compact holding has to prove itself elsewhere. The settlement list gets a similar per-row bound under 2000 bytes for its 80-plus columns. The bound-values tests check that every type, null and value matches what Qt's driver would have given. The grid-open bench gains a client-library comparison. Other callers of `rows()` across the project probably need a look so they move to the count and per-cell accessors.